The annotated mutex wrapper only supports a blocking lock. Some work, such as an occasional clean-up that shares a lock with a busy receive thread, should run only when the lock is free at that moment and should never make that thread wait. We need a non-blocking attempt that the thread-safety analysis understands, and a way to hand a lock that was won this way to the usual scoped guard.

Today `Mutex` offers `lock()` and `unlock()`, annotated `ACQUIRE()` and `RELEASE()`. `MutexLock` can only be built by locking. A caller that wants to skip work when the lock is busy has two options, and both are poor. It can reach past the wrapper, which the analysis cannot follow. Or it can use `NO_THREAD_SAFETY_ANALYSIS`, which throws away the checking on members like `GUARDED_BY(pool_mu_)`. I plan to add a `TRY_ACQUIRE` macro next to the others, built on `try_acquire_capability`, and a `try_lock()` annotated `TRY_ACQUIRE(true)` that forwards to the inner mutex. With that, the analysis treats the lock as held only on the branch where the call returned true.

To keep RAII after a successful attempt, `MutexLock` gets a constructor that takes `std::adopt_lock_t`. It passes `std::adopt_lock` to the inner guard, so the lock is not taken a second time. It is marked `REQUIRES(mu)`, which is how a scoped capability records an adopted lock, and the existing `RELEASE()` destructor still unlocks it at scope exit. I'm not adding a try-constructor to the guard, because a constructor cannot report failure cleanly. The inner mutex is probably a `std::mutex`, whose `try_lock` may fail spuriously. Callers must treat false as "try later", never as an error. A test should cover a few things: a false return while another thread holds the lock, true when the lock is free, and the adopted guard unlocking on scope exit. The analysis should also accept guarded access only on the branch where the attempt succeeded.